The sources sit in one flat folder, so a header such as TMain.h or TFSearch.h gives no hint of which part of the program it belongs to. Includes should name the header's area, such as the main window, controls, dialogs, data or formats, so readers can find files and see how the parts depend on each other.

This file handles printing and saving as text, searching, and the colour and font settings. Today it includes its neighbours by bare name: "TMain.h", "DisplaySettings.h", "TFSearch.h", "TForm2.h" and so on. That only works while every header sits in a directory on the include path. Once the sources are grouped into folders (controls, dialogs/output, dialogs/progress, dialogs/search, dialogs/settings, mainwindow), each include has to carry the header's folder path, relative to one source root. The alternative of adding every new folder to the include path would keep the bare names working, but it hides which area a header comes from and lets names clash. With paths, the includes also sort by area, so I reorder them alphabetically by path.

The same rewrite applies to every file that includes a moved header: the other TMain parts, TFSearch, the screenshot tool and the test support header. The build rules probably need the source root on the include path and still need a look. Nothing changes in behaviour. The check is that a clean build finds every header and the existing tests still pass.